Reading a manifest today stops at the first error, so a user with several broken readers sees only one problem per run and has to fix them one at a time. We want a whole-manifest check that reports every reader's own data error in one pass. It must still fail exactly when a normal read fails, and its first reported error must carry the same message as the read.

Today read_readers walks the readers map with yaml::read_mapping and returns the first Failure it meets, so the parse ends there. The callback gets only the key and the value cursor. A checker cannot learn where each reader key stands, and it cannot step past a broken reader. I mean to pass an optional ReaderWatch pointer down through SectionForm into read_readers. When the pointer is null, reads and rewrites behave exactly as before. When it is set, the walk records each key with its mark while the "corvane" section is being read. In recover mode it reads every reader through Cursor::read_isolated on a replay and then skips the node. That needs Retention::Always, and read_mapping must hand over the key's mark when the callback accepts one. If a Syntax or EndOfStream error comes up inside a reader, I can't recover from it, so I note stopped_in_reader and let it propagate. A data error met before the skip fails counts as that reader's fault, and the skip's failure is returned.

This header declares parse_manifest_watched, which returns the raw yaml::Failure rather than a ConfigError, and rewrite_parse_failure. The checker needs both. A fuzz test should pin down the equivalence: the check reports a Read finding exactly when the lookup fails or finds no "corvane" section, and the first such finding's message equals the lookup's display() text.